The edit options are getting files of code replacements with a delimiter, and template texts are getting variables. The language pack has no keys yet for the new dialog captions, the file dialog's title and filter, or the placeholder shown while no file is chosen. It also has no messages for variable and code problems such as an unclosed variable, an unknown code, an unreadable file, a malformed line or a code given twice. Without these keys the new controls and reports cannot be translated. They need named keys in their own numbered ranges so packs can supply the texts.

This header names every key of a language pack. InterfaceText covers the "[Interface]"-style texts and currently ends at ConsoleImageResult = 386. Message covers the "[Messages]" section and ends at XmlExportDone = 350. Two lists, kAllInterfaceTexts and kAllMessages, repeat every name once in ascending order. Two static_asserts then require detail::strictlyAscending on each list and fix their sizes at 265 and 125. That means a new name has to go into both its enumeration and its list, and the count has to grow by one for each name added.

The edit options dialog now shows a label for the code files, buttons to choose and clear them, a delimiter label, a file dialog with a title and a "*.txt" filter description, and a placeholder while the list is empty. That is seven interface texts. Applying a template now parses variables and reports a template it cannot apply, and reading code files can fail in several ways. That is ten messages. I am starting each group at 400, which keeps it clear of the existing keys (the highest are 386 and 350) and leaves room before it. Because the lists must be strictly ascending, the new names go at the end of each list in value order. The comments also record the placeholders: "#" for the variable, code, template or file, "%" for the line or the first file, and "$" for the repeated file and line in CodeGivenTwice. Translators need to know which markers a text must keep.

The lists are currently declared as inline constexpr std::array with no template arguments, so their type comes from the deduction guide. That guide folds over every element. With 272 and 135 elements it can run past the nesting limit that some compilers keep. I could raise that limit with a compiler flag, but that pushes a build setting onto every toolchain. Spelling out std::array<InterfaceText, 272> would work too, but it duplicates the count that the static_assert already checks. std::to_array<InterfaceText>({...}) takes a braced list into a built-in array, deduces the size without the fold, and keeps the element type explicit. Its result is still a std::array, so strictlyAscending, which is templated on std::array<Key, N>, accepts it unchanged. The type changes from std::array to auto, and the closing brace becomes "})". I should check that <array> is already included and that the project builds as C++20, which to_array needs.

The counts become 272 (265 + 7) and 135 (125 + 10). If I miscount, or leave a name out of a list, the static_assert fails at compile time. That is exactly the guard I want.

Beyond this header, the dialog code refers to CodeFilesLabel, CodeDelimiterLabel, CodeFilesChooseButton and CodeFilesClearButton. The apply path refers to Message::TemplateNotApplied, and it replaces "#" with the template's name before appending the field and its problem. The other keys are probably used by the variable and code-replacement parsers and by the file dialog. Every shipped language pack probably needs entries under 400–406 and 400–409, at least in the default language. That still needs a look, along with whatever falls back when a key is missing.

A test should walk both lists and confirm that each key has text in the bundled packs. It should also confirm that each message's text keeps the placeholders its comment names, for example "#", "%" and "$" for CodeGivenTwice. Ordering and counts are already pinned at compile time.